The app base never opens "main.pak", even though a comment in Init says it does. Today every data read comes straight from disk. The app should own a single archive file system for the whole process and use it for all reads. It should mount "main.pak" during Init and fall back to loose disk files when the archive is missing.

Right now VantorAppBase::Init changes directory and then reaches a comment claiming "main.pak" is opened there, but nothing opens it. That leaves no archive layer, so reads presumably go to the filesystem directly. I want the app to own a PakInterface and call AddArchive("main.pak") at the point where that comment sits. That is after the current directory is set, so the relative name resolves against the executable folder or whatever OnChangeDirectory chose. A missing archive should not be fatal: reads just fall through to disk. I still need to check that AddArchive behaves that way.

I construct it in the initializer list after mProductVersion and mChangeDirTo and declare it before mWidgetManager, so it is built before the widget manager. In the destructor I reset it explicitly after mPlatformWindow, so anything that reads files during teardown still has it available. I expose it through GetPakInterface rather than a free global. A forward declaration in the header is enough, with the include in the source. A test should pin that GetPakInterface is non-null after construction and that Init survives an absent "main.pak".